When an export takes long enough to show a progress dialog, the dialog reads "Exporting 201195 items..." with the raw count. It should show the count grouped the way the status bar shows it, using the user's thousand separator, for example "Exporting 201,195 items...". It should also say "1 item" when a single record is exported.

Right now ExportRun::poll builds the dialog label by putting count_ straight into "Exporting %1 items...". That gives an ungrouped number, and "items" even when there is only one. The status bar already formats counts with the process format settings. The helper behind that, itemCountText in search/result_list.h, probably does both the grouping and the singular/plural word. I'd rather reuse it than write a second formatter here, because a separate one would drift from the status bar. The run has to know the separator, so I'll pass a platform::ProcessFormatSettings into the constructor and store it as formats_. I'm placing it before progressDelayMs so the delay keeps its default. Every caller then needs updating: the main window call site, and the existing cancel test, which can pass {}. I'll also update the class comment to give the example text.

A test should check the dialog's labelText for a grouped count with ",", for a locale whose separator is ".", and for a single item. The worker should be held on record 0 so the dialog is sure to appear before the run finishes. A scope guard should release the worker if a check fails.